On Windows, when a USB serial adapter is unplugged while the port is open, reads go on returning zero bytes as if the line were merely quiet. The tool therefore never learns the port is gone, while on POSIX such a read fails. A lost port should be reported as a failed read carrying the system's error, and ordinary silence should stay silence. The error codes taken to mean "port gone" need a test that pins them down.

Right now the Windows SerialRead returns ReadFile's result unchanged, so an empty read on a vanished adapter looks the same as a quiet line. The open-failure tests already classify Win32 codes through SerialErrorIsNoSuchPort and SerialErrorIsBusy. I plan a third classifier, declared beside RememberLastWin32Error, that says whether an error from a status call on an already open port means the device has been removed. When a read returns nothing even though bytes were requested, I ask ClearCommError, and then GetCommModemStatus only if ClearCommError fails with a code the classifier does not count as gone. Only if one of them fails with a code from that set does the read fail, and that code becomes the last error. Any other outcome stays silence. I prefer this to treating every empty read or every status failure as a loss, because timeouts produce empty reads all the time.

The set is ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_OPERATION_ABORTED, ERROR_GEN_FAILURE and ERROR_ACCESS_DENIED. ERROR_ACCESS_DENIED also counts as "busy" at open time, and the test table needs to show that the two meanings do not conflict. ERROR_SHARING_VIOLATION is busy but not gone. ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_SUCCESS must stay false, so that a programming error is not reported as an unplugged port. I extend the existing table with a portGone column and check every row against the new function.